Asking whether part-of-speech detection is available for English blocks while the window is built. The question is answered by opening the WordNet dictionary, which waits behind any index load already running in the background. Availability should be answered at once, from whether the dictionary files are there or from how their last load ended, so the window is not held up.

Today isPartOfSpeechDetectionAvailableForLanguage answers by calling wordNetDatabase() and checking for non-null. That goes through QVWordNetDatabase::open, which takes the cache mutex and may run a full load. TaggerAnalysis starts that same call on the thread pool to warm the indexes, so when the window asks shortly afterwards it probably blocks until that load ends. I want a cheap availability check. For a given set of files, it returns how their last load ended. Otherwise it returns whether every index and data file is present and readable. The outcome is keyed by the same signature open() uses, so replaced files count as new and unloaded. It is recorded under its own mutex, so it can be read while a load still holds the cache lock. WNWorldNet needs a matching check across its folder and fallback. The override-folder read becomes a small helper shared by both paths. The warm-up task should call wordNetDatabase() directly, because the availability check will no longer load anything.

A test should pin down several cases. An empty folder or a missing one is unavailable. Present but damaged files count as available until a load fails, and unavailable afterwards. Rewritten files are available again before any load. A successful load reads as available. Removing one data file makes the folder unavailable.